Batched one-way messages sent as text are buffered until the connection's flusher builds the packet. A scan that emits many hits has its progress message sent at once, not after its hits. I want text sends copied straight into the waiting batch packet, and a way to send a message that goes out after earlier batches without the sender waiting for them or for the socket.

Today the codec header offers encodeBatchEntryText, which returns a fresh string per entry, and encodeBatch, which wraps already joined entries. The batch head and tail strings are private constants in the codec source. For the connection to build a batch packet in place as text sends arrive, it needs to start a packet with the head, append each entry to the growing buffer, and close it with the tail, all without a per-entry string. So I move batchHead and batchTail into the namespace in the header. I declare beginBatch, appendBatchEntryText and endBatch, and encodeBatchEntryText calls the appending form. The caller writes the commas between entries, which keeps the append free of state. The bytes must match what encodeBatch writes for the same entries, including the key order "args" then "sel".

A selector the library writes as it is can go between quotes without a JSON dump, which probably saves work when the same selector repeats once per hit. A test should compare the in-place build against encodeBatch for several entries. It should cover one selector that goes through the quoting path and one that needs escaping. The batch packet size should still equal batchPacketBytes.